When a disk sector cannot be read during recovery, the user is not reliably told about it, because each place that builds a sector reader wires it up separately. Every reader should be built one way, so read failures reach the user consistently.

Today the fuzz harness for the recovery log builds its reader directly with std::make_unique<disk::SectorReader>(ctx, opener). The log-loading session test does the same. The rest of the app probably does too. Each site creates a bare reader, so telling the user about a failed read depends on each caller remembering to attach that behaviour. I want one factory in the app layer that takes the RecoveryContext and the opener and returns a reader with the read-failure notice already attached. I would rather not give the SectorReader constructor a notice parameter. That would pull app-level messaging into the disk layer, and it would still leave every caller to pass the notice in.

Both test sites then switch to the factory and include its header, so they use the same wiring as the app. Other construction sites still need a look so none is left building a bare reader. In the fuzz run, the RepeatingDisk repeats the input bytes, so reads there probably never fail. The session test already hooks services.messages into the context, so it is a good place to check the notice. A test should show that a read the opener cannot satisfy produces exactly one notice, and that a clean log load produces none.